Importing a large text declaration file is slow in its second pass. One thread does everything: it reads each block of lines, takes an MD5 digest of every line (non-ASCII characters counted as "?"), checks it against every earlier line to flag exact duplicates, and then parses the line into the tables. The reading, digesting and duplicate lookup are pure byte work and could overlap with parsing. The goal is a faster second pass with identical results: the same duplicate messages with the same line numbers, the same order of errors, cancellation that still works, and read failures still reported.

Today Passo2 rewinds the file and loops on arquivo_.ProximoBloco(linhas_). For each block it calls Digestos, which copies any line that is not pure ASCII with one "?" per character (per lead byte in UTF-8) and runs Md5Varios over the whole block. It then walks the lines, prefetching the slot in digestos_ eight lines ahead, and calls LeLinha. LeLinha inserts the digest into the set and reports "informação duplicada" when the insert fails. Passo1 reserves the set for the number of lines it counted. All of this runs on the caller's thread, interleaved with the table writes.

The digest and set work needs nothing from the parser. It only needs the bytes and whether the file is UTF-8. The parser needs only a yes or no per line. So I will move reading, splitting, digesting and the duplicate lookup onto one worker thread, running a few pieces ahead, and keep LeLinha, the tables, the UI calls and the error lists on the caller's thread in file order. I will not parallelise the parsing itself. Table order, s_.PosLinhaLida, the producer rules and the Escape prompt all depend on a single ordered walk. A single worker also keeps one owner for the digest set, so the set needs no lock and "earlier line" still means earlier in the file.

The reading's buffer is probably reused by the next ProximoBloco, so each piece has to own a copy of its block's bytes, with the line views rebased into that copy. The lines of a block are contiguous, so one copy covers them. That assumes ProximoBloco never returns true with an empty block, because front() and back() are used. I will check that. Pieces come from a small pool (kPedacos, four), and the caller hands the previous piece back when it asks for the next one. Memory stays bounded, and a piece is valid only until the next call. That lifetime matters elsewhere. The shortcut in LeValor that reuses ultimaIeTexto_ when valor equals ultimaIe_ probably compares against a view into an earlier line. Once pieces are recycled, that view can point at overwritten bytes, so I will drop the shortcut and check where ultimaIe_ is still set. The digest code moves into its own class with its own scratch vectors. The set, the reservation count (now kept as linhasPasso1_) and the prefetch loop move to the worker.

Ending is the delicate part. If Escape or a wrong 111 line ends the pass early, the object goes out of scope. Its destructor sets parar_, wakes the worker waiting for a free piece, and joins. Livre then returns null and the worker stops. A worker in the middle of a block finishes that block first. If ProximoBloco or anything else on the worker throws, I capture the exception and set fim_. Proximo rethrows it only after the pieces already made have been handed out, so the lines before the failure are still processed, as they were before. If LeLinha throws, unwinding runs the destructor, which joins cleanly. The thread member is declared last so it starts only after the mutex, queues and set exist.

While the worker runs, the caller must not touch arquivo_ in ways that race with it. Texto and the rest of LeLinha probably only read the encoding flag, but I will check, along with anything that derives progress from arquivo_ positions. The linhas_ member may end up unused in this pass.

Tests should pin down several things. Duplicate lines are reported with the same numbers and text as before, including non-ASCII lines that differ only in characters mapped to "?", in both UTF-8 and single-byte files. A file smaller than one block and an empty file both finish normally. Cancelling mid-file returns without hanging. A read failure in a late block still yields results for the earlier lines before the error surfaces.